Going back to an earlier version of the program can destroy what this version keeps after an interrupted save. Earlier versions read the present records as their own, tell them, rename them and remove their copies by their own rules. They also delete, as a record left unfinished, any kept copy whose name ends like a record and whose few bytes look unfinished, for example the empty copy of a file called "tabela.registro". Nothing this version leaves in the kept copies' folder should be acted on by an earlier version, and this version should still read everything earlier versions left.

Right now a save writes its record under the heading "pelorn-conteudo-anterior 4", the fourth form. It keeps the old content's copy and a ".novo" copy of the new content beside it. The earlier versions, the version before among them, recognise that heading, or the first three, as a record they understand. Once they take a file for a record, they tell the user about it, rename it to the ".registro-avisado" ending and remove its copies by their own rules. Those rules do not follow this version's idea of what must stay, such as the ".novo" copy it names to the user or the chain of copies in which an earlier save found the file cut. A user who downgrades loses exactly the copies this version promised to keep.

There is a second way to lose data. A kept copy's name ends with the file's own name. A file named "tabela.registro" therefore gives a copy whose name ends in ".registro". If that file was empty, the copy has few bytes, and every earlier version deletes a ".registro" name of few bytes as an unfinished record. The same holds for bytes that are a beginning of a heading line, or only NULs.

My fix has two parts. First, the present records go under a new heading, "pelorn-conteudo-anterior 5". Its body is the fourth form's body, so the earlier versions see no record they know and leave it alone. This version keeps reading the heading of 4 as kFourthRecordHeading, with ".novo" kept as the present form does. I keep the headings the same length, so the fixed offsets for the step and content fields still hold. I prefer this to changing the suffixes: earlier versions list the three record endings whatever the heading, but they only act on a heading they read. A full record is always longer than a heading, so they never take it for an unfinished one. Second, kept_copy_name appends '_' when the file's own name ends with any of the three record endings. No kept copy then carries a record's ending, and an empty copy cannot be mistaken for an unfinished record. The same rule matters to this version, because an earlier version's copy named like a record must not be taken by this version for a record left unfinished.

There are edge cases. Mixed histories are one: a cut by this version, then one by an earlier version (form 3 or form 4) that could not read the first record, then one by this version again. The notice must still name the first save's copy as the last whole content and the last ".novo" as the new copy. Every kept copy must be counted, and that includes the form-4 save's ".novo", so one more copy than with form 3. Detection of a cut by the beginning the file holds must work for form 4 records as it does for form 5.

In the test helper, write_record now defaults to form 5 and writes the ".novo" for any form from 4 up. The existing cases move to form 5, and I add form-4 cases for a cut and for another program's table.

The new test models what each earlier version does. It is a predicate over a name and its text: one of the three endings, one of the four known headings, or, for ".registro" alone, a few bytes that begin a heading or are all NULs. The test kills a save of an empty "tabela.registro". It then checks that no name in the kept folder, under any of the record endings, would be acted on, both before and after the interruption is told. Last, it plants an old earlier-version copy of that file with a form-4 record and checks two things: this version still reports it, and it leaves the copy in place rather than deleting it as unfinished.